Finding today's due words is slow on large word files. Every word that turns out due gets its recall worked out and a full result entry built, with its due date converted, before the list is cut to the requested cap. Usually only a handful are kept. I want the same due words back, in the same order and with the same recall values, but without that per-word cost for the many words that are thrown away. It matters because this runs each time the due-today view loads, alongside other work to make that load faster.

At present `dueWords` collects a `Reason` for each word. For the model's own due day it calls `forgettingCurve` and keeps the lowest recall among the reasons that make the word due by today. For each active test range it computes the recall at the test date. Every due word then becomes a `DueWord`, with `dateOfDay` applied to its earliest day, and the whole `QList<DueWord>` is partially sorted by recall, then due date, page and key. Finally it is resized to the smaller of `cap` and the number due. So the `pow` inside the curve, the date conversion and the copying of key, page and seeded flag are paid for every due word, and most of them are discarded.

The curve factors into a linear part, `kFactor * elapsed / stability`, and a `pow` of one plus that. Since larger stretch means lower recall, the `pow` is strictly decreasing in the stretch. Ranking by the stretch therefore gives the same order as ranking by recall. I can split the curve into `curveStretch` and `recallAtStretch`, keep `forgettingCurve` as their composition so nothing else shifts, and rank on the plain number. The minimum recall across reasons becomes the maximum stretch, and "lower recall first" becomes "larger stretch first". I convert to recall only for the words that survive the cap. I could instead keep `DueWord` and just cache the recall, but that still builds and moves full entries for every due word. A small candidate holding a pointer to the `PlanWord`, the day number and the stretch is cheaper to sort and defers `dateOfDay` as well. The pointers point into `words`, which is a const reference held for the whole call, so they stay valid.

The test-range check still needs a real recall to compare with `kTargetRetention`. There I compute the stretch once, derive the recall from it for the comparison, and pass the stretch to `Reason::add`. The `pow` still runs there, but only for words inside an active range. The common model-due path no longer needs it.

There are edge cases. An unanswered word inside a test range used to get recall 0. It now needs the most urgent stretch, so I give it positive infinity. `recallAtStretch` of infinity should come back as 0, given the negative exponent implied by "the larger, the lower its recall", which keeps the reported value unchanged. The `infinity()` call needs `<limits>`, and the candidate vector needs `<vector>`. Ties are the one subtle point. Two different stretches can round to the same recall in double precision. Before, such words fell through to the since/page/key tiebreak; now the larger stretch wins. For genuinely equal stretches the tiebreak order is unchanged. The kept count is still the smaller of `cap` and the number due, with `due.size()` cast to `qsizetype` because the container is now a `std::vector`.

Beyond this file, the curve header and its implementation need the two new functions, with `forgettingCurve` rewritten in terms of them. Callers of `dueWords` see the same `DueWord` fields, so they should need nothing. The reading side is being reworked separately to fetch records by place.

A test should pin down several things. Over a mixed set of words, the returned keys and order should match ranking by `forgettingCurve` directly. Each returned recall should equal `forgettingCurve` at today, or at the test date where that reason is the lowest. Unanswered words in an active range should come first with recall 0 and a due date of today. The result should never exceed `cap`, and words with equal urgency should be ordered by due date, then page, then key. A unit check that `recallAtStretch(curveStretch(t, s))` equals `forgettingCurve(t, s)`, including at zero and negative elapsed days, guards the split itself.